Today the merge always joins documents the same way, and the window gives no way to change that. Users want a Merge Options menu command in the list's context menu. The choices they make there should apply to the next run, for example a table of contents or each document on its own page layout. The choices should also be remembered between sessions.

Right now Program builds the form with the list menu commands for opening a list, checking documents and showing the last run report. Nothing is there for merge options, and the import run has no options to read. The run side will hold a MergeOptions through setMergeOptions and mergeOptions. It takes a copy when a run starts, so a change made during a run doesn't affect that run. The list menu gains a mergeOptions command. What Program still needs is the wiring. At construction it should load the saved options from m_settings and seed the run with them. It also needs an editMergeOptions handler that opens the dialog on the current options and does nothing if the user cancels.

On accept, I set the options on the run first and then save them. I put the save inside a Procedure step on m_dialogs so a settings write failure is reported the same way other errors are, instead of throwing out of a menu slot. The dialog function and this member share a name, so I call the dialog as dv::editMergeOptions to keep it from resolving to the member. Tests should cover three things. Cancel must leave the run's options unchanged. Accepting must update both the run and the stored settings. A fresh Program must start from whatever was saved.